The function that shortens a long file path for display gets very slow when the path has a huge number of folders. A damaged settings file can name a path of megabytes made of many folders, and shortening it then stalls the program for a long time. The time it takes should grow with the length of the path, not with its square. The shown text must stay exactly what the shortening rule gives today for every path and every limit, including the "/.../" marker and the file name kept at the end.

The rule behind displayedPath works in steps. It counts the '/' separators, n. While the text is longer than the limit and n is above 2, it takes h = n/2. It keeps everything up to the h-th separator, puts ".../" next, and continues after the (h+2)-th separator. Each step drops one separator. The present code probably follows these steps literally and rebuilds the whole string and searches it again every time. On a path of ten million characters made of "kat/" repeated, that means millions of passes over a string of millions of characters. That is the quadratic cost.

I want to get the same final text without rebuilding it at each step. After every step the result is still a prefix of the original up to some separator, then "...", then a suffix that starts after some later separator. So I can track which separators bound the prefix and the suffix, and the length that results, step by step. I build the string once at the end. This is better than capping the input, because a cap would change what is shown for long but legitimate paths.

The tests have to pin both sides. For equivalence, I write a reference that does the steps exactly as the rule states them, rebuilding the path every time. I compare it with displayedPath on 3000 random paths from a fixed seed. Each path has 0 to 39 folders, each folder 0 to 11 characters long, so empty folders and double slashes come up. The limit runs from 0 to 119, which covers limits too small to ever be reached, where the loop stops because n falls to 2. For speed, I shorten a ten-million-character "kat/" path ending in stacja.csv with the default limit. That call must finish under two seconds, give at most 75 characters, contain "/.../", and end with "kat/stacja.csv".